Placing labels, dimension numbers and names on a crowded figure is slow. For every candidate place, the checks run over every nearby label and line from the start. Each move of a number also redoes work that does not depend on where the number stands. On pages with many labels and lines, laying out a figure takes noticeably long. I want this placement to be substantially faster. Every label, number and name must end up exactly where it does today, because existing pages must not change. Only the time spent finding the places should drop.

Today `Search::legal` calls `clearOfLabels`. That function scans either `labelsNearby_` or every label, then checks the leader. After that, `legal` walks `nearby_` or every line and applies the rule held in `rules_` for each one. The number's `legal` walks `labelsInBand_` and `linesInBand_` for every offset it tries. On each call it also re-decides per line whether that line is its own line, a dimension line running along the row, its own end's extension line, or a breakable line. The names check does the same full scans. A search tries many places one after another, all close together. The place just rejected was almost always rejected by the same label or line that will reject the next one. Yet each candidate starts the scan from index zero.

I plan to remember, per searcher, the label and the line that last ruled a place out, and test those two first. Only when neither rules the place out does the full scan run, and whichever item it finds becomes the new remembered one. The answer cannot change. Every check is a conjunction, so any one blocker is enough, and testing a known blocker early only skips work. The same small helper serves all three searchers. It takes a `meets` test and a `near` test, plus either a listed subset or a count, so it fits both the nearby lists and the full ranges. An alternative is a spatial index over labels and lines. That is more code and more risk, and the nearby lists already narrow things. Exploiting the locality between successive candidates is cheaper.

There are two edge cases. In `Search`, `legal` is called with different `Keep` values. A line remembered under `Keep::clear` must not reject a place under `Keep::labels`, which ignores lines. So the line test itself returns false for `Keep::labels`, and the line count passed is zero in that case. The label check, the line rules and `leaderClear` all still have to pass. I now run `leaderClear` after the lines instead of between labels and lines, which does not change the result. The remembered indices must also stay valid for whatever they index. In `Search` and the names searcher they index the figure's labels and lines. In the number searcher they index the strip. Whether that strip can be rebuilt smaller while an old index is held still needs a look.

For numbers, I move the per-line classification to where the band is built. Lines the number may stand over are left out there, and each kept line carries a rule: own end, solid, or breakable. This matches the old test: breakable means extension or dimension, index at or past `drawn_`, and not at its own end. The precomputation assumes `drawn_`, `ownIndex_` and `atOwnEnd` do not change after the band is built, which I should confirm. I hold the strip behind a `shared_ptr` to a const `Strip`, so copies of the searcher share it instead of copying vectors. In `pastAnEnd` I look up the two neighbours and `mayPass` once before the loop, and `carriedFor` takes the neighbour pointer.

Alongside this, `NearestFirst` keeps its listed moves in a heap instead of sorting them all, since a search takes only a few. Ties must still come out in the order given. `layOutPage` takes its page by value and the recorder hands its list over, which avoids a copy.

A test should lay out a set of dense figures and compare every placement with the current output, exactly. It should also pin down alternating `Keep` modes on one `Search`, and equal-square moves leaving `NearestFirst` in their given order.